The command-line export can write only XML or CSV. Users who want to open a comparison result straight in Excel have to convert it by hand. The command line should also accept `--format xlsx` and write an Excel workbook, as the export dialog is meant to.

Today ApplyValue maps `--format` to ExportFormat::kXml for "xml" and kCsv for "csv". Any other value falls to bad(). UsageText advertises only `xml|csv`. The export enum now gains kXlsx, and the driver's WriteExport is documented to write a workbook for it. So the command line only needs to recognise the new value. I add one more branch for "xlsx" beside the existing ones rather than rework the parsing. The match stays exact, as for "xml" and "csv", so "XLSX" or "excel" is still rejected by bad().

The usage line should list the three choices and say what each one is: XML, comma-separated CSV and Excel .xlsx. It should keep xml as the default. Tests should pin down that `--format xlsx` sets kXlsx and that an unknown value is still refused. A check that an xlsx export from the command line produces a readable workbook is worth adding too.